The playlist prepares the next clip ahead of time. If a row first holds only a rear file and its front file arrives later, that row comes to stand for another file. The clip opened earlier can still take over playback and show the wrong recording. Once a row's file changes, the clip prepared for it should no longer count as ready and must not play in its place.

Today prepareNext remembers only the item pointer and the rear URL. Its early return treats the same item with the same rear URL as already prepared. isPreparedReady looks only at the standby widgets, full screen and errors. So when a row that held a rear file alone gets its front file while it is prepared, item->url changes under a player that opened the old file, and playPrepared swaps that stale player in. Comparing the item pointer cannot catch this, because the same PlaylistItem object is changed in place. I will keep the URL the item had when it was prepared next to mNextRearUrl.

prepareNext's shortcut must check that the URL is still the same, so it drops the stale players and prepares again. isPreparedReady must return false when the item's URL no longer matches what was opened. dropPrepared and playPrepared must clear the stored URL along with the other fields. A test should prepare a rear-only row, wait until it is ready, change its url, and check that any takeover plays the new URL.